The RTF tests are hard to read and hard to keep up. Every test that checks how a paragraph looks spells out its alignment, font, size, weight, style flags and colour in a long run of single assertions. The same comment styling is set up by hand in several places, and the 100,000-brace nesting input is written out twice. I want each paragraph's look checked in one readable comparison, and shared setup written once and reused. The behaviour covered must stay the same, so the tests remain easy to extend and failures stay easy to read.

Today the round-trip test checks paragraphs 3 to 6 one field at a time. It checks alignment, `font`, `halfPoints`, `bold`, `italic`, `underline`, `strike` and `colour`, usually through a local `rtf::CharFormat` copy of the first run's format. The reader tests do the same for a Courier paragraph and for a Symbol run with every style flag on. The tape document tests and the LibreOffice tests repeat the pattern through `lineFormat` on the Qt side. That makes about twenty assertions for what is really one fact per paragraph: how it looks.

The fix is to compare each paragraph against a short description string. Other test files in this set switch to a `look` helper as well, with strings like "R Arial 10 B #000000" and "L Courier New 11 IUS #ff0000". The string holds the alignment letter, the font, the size in points, the flags (or "-" when none are set) and the colour as hex. So I add an overload of `look` that takes an `rtf::Paragraph` and use it here. I prefer one string over a struct compare or a custom matcher. A failing string diff shows the whole look at once, and the same format works for both `TapeDocument` lines and parsed RTF paragraphs, so expectations read alike across files. The RTF side stores half-points, so the helper has to report points: 20 becomes 10, 22 becomes 11, 28 becomes 14. That keeps the strings consistent with the tape side.

There are a few edge cases. The reader test for `\plain` resets and automatic colour checks the first run, and the new string adds an alignment and size ("L Symbol 12") that the old assertions never checked. I need to confirm the reader really yields left alignment and 12 points there, probably its defaults, before pinning them. The helper should describe the first run only, because the Courier paragraph has two runs with different boldness. That is why the separate `EXPECT_FALSE` on the second run's `bold` stays. Paragraph 7's centre alignment keeps its plain alignment check, since it is the empty trailing line and may have no run to describe. In the round-trip test, paragraphs 4 and 5 now get their full look checked, not just their colour, so their font, size and weight are pinned as well.

The comment setup (left alignment, a chosen font, bold off, size 11) recurs in this test, in the tape document test and in the LibreOffice test. I fold it into a shared `commentAttributes(tape, font)` with a default font, because the LibreOffice caller passes none. The three em dashes of the separator line become a shared `kDashes`. In the malformed-input test the deeply nested brace input is built twice. I hoist it into a local `deep` and use it both in the case list and in the final assertion that it still yields just "tief".

Beyond this file, the helpers (`look` for tape lines and for RTF paragraphs, `commentAttributes`, `kDashes`, `append`) belong in the common test header. `look` must be able to take a `TapeDocument` with a line index as well as an `rtf::Paragraph`. The tape document and commands tests get the same consolidation: merged tests, a default argument on `writeFile` in place of `touch`, and `append` in place of `fill`.

The tests should pin down exactly what they pinned before, now as whole-paragraph looks. Each expected string should be derivable from the attributes set just before its line. That means red and green colours, Arial 10 bold for totals, the comment style with italic, underline and strike, and centre alignment for the last paragraph. Text expectations and the read-back into `TapeDocument` stay untouched.